When a kit or setup file is loaded and the disk fails partway through reading it, the failure is reported as a format problem, as if the file's contents were wrong. The user is then told the file is damaged when the real cause is an unreadable disk or volume. A load that fails because the disk could not deliver the bytes should be reported as "cannot open/read". A file whose data truly is malformed should still get its own error. The reads should also go through the same disk abstraction the fence uses, so tests can inject read failures.

Right now `readWholeSetupFile` and `readKitFile` each open a `WatchedFile`, and `kitNumberOf` and `readsBack` each open a plain `QFile`. `WatchedFile` derives from `QFile` and calls the `moved` callback after every `readData`. `openForReading` passes the file to `ztplatform::openToRead`, and the parsers (`readWholeSetup`, `readKit`) then read from the `QFile` until they succeed or give up. When the OS read fails, `QFile::readData` returns short or -1. The parser sees only missing or odd bytes and returns some format `LoadError`. The real cause, the disk error, is lost. A `QFile` also reads through the real system calls directly, so this path cannot be driven by the `Disk` the fence carries, and a test cannot make a read fail.

The platform layer already has `sysio::SeamFile`, a file that reads through a given `Disk` and records a `failure()`. I want every reader here to be that type. `WatchedFile` becomes a `SeamFile` built from `ztplatform::diskOf(fence)` and forwards to `SeamFile::readData`. The plain files in `kitNumberOf` and `readsBack` are also built over the fence's disk. `openToRead` and `openRegularFile` must then accept a `SeamFile&` rather than a `QFile&`. The plain `openRegularFile(path, file, noFollow)` overload should open through the file's own disk, so callers elsewhere (the size lookup, the audio quick look, the table lookup, the stored-wave copy) switch to `SeamFile` too. The old `QFile` forward declaration in the header goes away. The `model/bytepack.h` include looks unused in this file and can be dropped in favour of `platform/sysio.h`.

To classify the error I want one small rule: if the parse returned an error and the file recorded a non-zero `failure()`, report `LoadError::CannotOpen`; otherwise keep the parser's verdict. I apply it only after a successful open, to the result of `readWholeSetup` or `readKit`. An open failure already reports its own error, and a successful parse stays `None` even if some stray read failure was recorded.

I could have threaded an error out of every read inside the parsers. That means touching each call site, and the parsers take a `QFile&`, which a `SeamFile` still satisfies. Checking the file once at the end keeps the parsers unchanged and puts the rule in one place. Its weak point is that a real format error after a transient read failure also becomes `CannotOpen`. That seems right: bytes that were not read cannot be judged.

Edge cases. `kitNumberOf` returns `0xFF` on any problem and has no error kind to refine, and `readsBack` returns a bool, so neither gets the remapping. They only get the disk seam. `failure()` is probably sticky for the life of the file, which is what the end check relies on. I should confirm that `SeamFile` records it on short reads as well as on -1 returns.

Tests should use a fake `Disk` whose read fails partway. `readKitFile` and `readWholeSetupFile` should then return `CannotOpen`. A file that reads cleanly but is truncated or malformed should still return its format error. A good file should still return `None`, and the `moved` callback should still fire after each read.